The settings fuzz target clears state between inputs by deleting three hand-listed registry keys and resetting the settings record. If settings loading or saving ever writes somewhere outside those keys, the leftovers carry into the next input. Then a crash or failure depends on earlier inputs and will not reproduce from a single input. Each input should start from exactly the same store, whatever places it touched. This cleanup should also match the other fuzz targets, instead of each one keeping its own delete list.

Today `Reset()` runs at the start of every input and again when `LoadSettings` fails. It deletes `kSettingsKeyPath` under HKEY_LOCAL_MACHINE, plus `kOwnerKeyPath` and `kShellPolicyKeyPath` under HKEY_CURRENT_USER, and it clears `g_Settings`. That only works while the list matches everything the input, `LoadSettings` and `SaveSettings` might write. The inputs pick places from `fuzz::kSettingsPlaces`, and the save path writes wherever it chooses, so the list can fall behind without anyone noticing. The registry-and-database target has the same weakness in a blunter form: it wipes whole roots with `ClearRoot` and all databases with `DeleteAllDatabases`. That also destroys whatever state the device started with.

I'd rather record and roll back than delete. A scoped `CStoreBatch` from platform/store_batch.h, created at the top of `LLVMFuzzerTestOneInput`, undoes every write the input makes when it goes out of scope. That covers the early return after a failed `LoadSettings`, so the second `Reset()` call goes away. I still need to check that it also unwinds when `fuzz::Broken` aborts, or confirm that it doesn't matter there.

`g_Settings` is in memory, so it still gets reset by hand. I'll do the same in the other target and remove `ClearRoot` and `DeleteAllDatabases` from the fuzz support, together with their now-unused database and vector includes. `DeleteKey` stays, because other targets may use it. A test should pin down two things: after an input writes keys, values and databases, the store matches its starting state, including on the early-return path; and the same input run twice behaves identically.